Closing the lookup window can hang forever. If a word bank or the sentence corpus is a never-ending source, for example a pipe that a writer holds open but never fills, closing waits for that read and never returns. A very large file also holds up the close for as long as it takes to read and convert. Closing should stay prompt whatever the files are like. Missing or unreadable files should still be reported as they are today.

ReadLookupFiles checks stop() only between files. Each bank and the corpus is then read whole with ReadFileBytes and converted whole with Gb18030ToUtf8. Nothing inside a single read or conversion asks stop(). A FIFO that a writer holds open blocks the read without end, so the worker thread never gets back to a stop check. The window's close waits on that thread. A huge file only delays the close, but the cause is the same.

I'll read through the stop-aware helpers, ReadFileBytesUntil and Gb18030ToUtf8Until. They work in steps and ask stop() between steps, and ReadFileBytesUntil opens with O_NONBLOCK so a pipe with no data waits in short polls instead of blocking. Bank and corpus handling are the same, so one local lambda covers both. A read failure is recorded in files.failures and returns true, because loading goes on. A stop returns false. I count failures before and after each call so a failed file is skipped and a good one is stored. This keeps today's reporting of unreadable files.

When stop turns true after the last file, the function should return false, not true, so partial data is never treated as complete. A part-read file must never reach files.banks or files.corpus. A test should replace the corpus with a FIFO held open by a writer, start a search, and check that closing the window returns quickly. The existing test for unreadable banks should still pass.